Texts that reach a workbook today can carry ill-formed UTF-8: stray bytes, overlong forms, surrogate halves, truncated sequences. Characters beyond U+FFFF are also mangled on the XML round trip. Every text should enter as well-formed UTF-8, with each bad sequence shown as the replacement character U+FFFD.

The XML text code has its own Utf8 encoder. It only writes one, two or three bytes, so a code point above U+FFFF comes out wrong. DecodificaTestoXml turns each escape into a code point on its own, so a pair of UTF-16 halves becomes two lone surrogates. AggiungiTestoXml copies high bytes through without looking at them. Nothing checks input in one place. I'll put a shared reader in the runtime strings header, next to the other string helpers. It returns the code point, the length and whether the sequence is valid. Overlong forms, surrogates and anything past U+10FFFF are ruled out by the range allowed for the second byte after E0, ED, F0 and F4. Built on that are a validity check, a sanitiser, and a way to append a code point.

For an ill-formed sequence, the reader reports the longest start of a well-formed sequence, at least one byte. That stretch becomes one U+FFFD. So a cut-off F0 9F 98 gives one replacement, while C0 AF gives two. On the XML side, the decoder pairs a high half with a following low half. A half standing alone becomes U+FFFD. The writer escapes U+FFFE and U+FFFF, which XML cannot hold. Tests should pin down the replacement counts for each kind of bad input. They should also check that valid text, embedded NULs and U+FFFE pass through unchanged, and that the sanitiser's output always validates.